Whole-file scan state is kept per thread, not per document. If a scan of one document runs code that reads another document, such as a signal handler, that other document's reads are treated as part of the scan. They are charged to and windowed by the first document's scan budget. Its parsed bytes go uncounted while an object-stream scan runs, and it is kept from running an object-stream scan of its own. Scan state should apply only to the document being scanned, so that another document read meanwhile behaves exactly as it would outside any scan.

Today `parse_object_at` and `charge_stream_data` take the scan budget straight from `resolve_state().scan_budget`. `parse_object_at` also consults the bare `building_objstm_index` flag to decide whether to pass `&parsed_bytes_` to `BudgetedRead`. Neither check looks at which document is being read. So a read of document B that happens on the same thread while A is being scanned draws from A's `remaining_bytes()`. That budget was sized from A's file, so B's read can be cut short or fail with a syntax error. B's parsed bytes also go uncounted, and since the flag simply says "a scan is running", B is probably also kept from scanning for its own object streams.

I keep the state thread-local, because a scan and the fetches nested inside it run on one thread and the scope mechanics already rely on that. The fix is to make the lookup document-aware. `ScanBudget` will remember the document it was made for, and its constructor will take that document and size itself from `doc.bytes().size()` rather than from a bare file size. `scan_budget_of(doc)` then returns the budget only when the innermost scan is of `doc`. The boolean becomes a chain of per-document scan marks, walked by `scanning_for_objstms(doc)`, so a nested scan of another document is recorded as well. I prefer this to clearing the thread state around handler calls. There may be several places where foreign code runs, and the reading code itself is the one place that knows which document it belongs to.

`charge_stream_data` is a free function with no document in hand, so it needs the document as a parameter. Its one caller here, `read_object`, passes `*this`. `parse_object_from_stream` and every `ScanBudget` construction site must switch over too. `build_objstm_index` needs the same treatment, and I should look for any other reader of `scan_budget` or the old flag.

A test should run a scan of A that reads B partway through. B's object reads must not draw on A's budget, B's parsed bytes must be counted, and B must be able to build its own object-stream index. Within that same scan, a nested fetch of A itself, such as a stream's Length, must still be charged to A's budget and must not scan A again.